When a device image is imported, the strict VX file is picked from the version and hardware-version structs. If the image's profile area is cut short, it may lack one or both of these structs. The master file's defaults then decide the pick. Its hardware version defaults to 1, so a truncated image gets the 48 V file wrongly. A missing struct should choose nothing. The pick should rest only on values the image actually held.

Today strictVXFileName reads the "version" setting straight from current.versionInfo and current.hardwareVersion. chooseNewVXFile passes that name to setVXFilePath, and the fuzz runner calls it too. The generator cannot tell a value read from the device from a default the master file supplied. In a short profile area, the hardware-version struct sits after the profiles, so it is often the one missing. Its default of 1 then silently selects the 48 V FSv2 file. The importer already walks the elements in importFSElements. That is where I can note whether the version and hardware-version elements turned up and pass this to the generator.

I'll keep a pair of flags on the generator, versionRead and hardwareVersionRead. parseVXFile clears them beside globalStatsRead, since a fresh parse holds only defaults. I'll move the choosing logic into a static helper that takes the two structs, where a null struct chooses nothing. strictVXFileName stays as it is for callers that want the current values. A second entry point passes null for any struct not read from the image, and chooseNewVXFile uses that one. I pick nulls over clearing the settings' values because it leaves the structs intact for display and editing.

Edge cases are the partial ones. With version 1 read, the v1 file wins whatever the hardware says. With only the hardware read, it alone decides. With the hardware unread and version not 1, or with neither read, the result is empty. Tests should cover those rows. They should also check that a reload clears both flags, and existing tests must now mark both structs as read.